Several test-table rows in the flow-condition tests pack a multi-statement setup lambda onto one long line, for example "time with a limit on the right", "in the air on a block character", "a flying character is never on a block" and "target faces right". This doesn't match the project's formatting style, which other files are also being brought in line with, and it makes those rows hard to read and to diff. The rows should be laid out the way the formatter wants, with no change to what any test checks or expects.

In the status and state condition tests, each case is a brace-initialised row: a name, a setup lambda, a condition value and an expected result. Most setups are a single statement and fit on one line. The few that set two fields, such as stage.bNoLimit and stage.nTime, self->airborne and self->onFoothold, self->def.m_nFlying and self->onFoothold, or self->target and Player[P1].facing, are squeezed onto one line or wrapped by hand. The formatter does not keep a lambda body with two statements on a single line, so these rows do not match its output. That mismatch is why they need to change.

I'll reformat each of these rows to the formatter's layout. The name goes on its own line. The lambda body is spread out with one statement per line. The condition and the expected value go on a final line. One-statement rows stay as they are, because the formatter leaves short single-statement lambdas inline. I could instead split the two assignments into a helper function or merge them into one expression, but either would change test code for a purely cosmetic reason. Matching the formatter keeps the change to whitespace only. The same pass is probably realigning trailing comments and collapsing short if statements in other files, so this file should follow the same configuration.

There is no behaviour to pin down. The check is that every row keeps the same name, the same assignments in the same order, and the same Status(...) or Kind(...) value and expected result, for example timeRight, 0 and Kind(6, 1, 1, 0), 1. The suite should pass unchanged, and running the formatter again should make no further edits.